When a pending fetch is canceled while its send is waiting, the send rejects with "Request canceled", but what happens to its resources depends on a race. The send can notice the abort signal first or see the request itself finish as canceled first. The cleanup should not depend on which one it sees. In both cases the request and its abort sender and receiver should leave the resource table, and later cancel or send calls on that id should reject with the usual invalid-resource message. Without this, handles can leak and later calls behave unpredictably.

The existing test, CancelBeforeSendFailsTheSendEveryTime, only covers cancel arriving before fetch_send. Nothing covers a cancel that lands while the send is already parked on a pending request. The test comment I plan to write says the send draws which side it looks at first. So once woken, the send probably races the abort receiver against the request future in random order. If it sees the abort, it takes one cleanup route. If it polls the request again and gets http_bridge::Error::canceled() back, it takes a different route. I suspect the second route is the leaky one. It probably treats the result as an ordinary failed response and leaves the request id, or the abort sender and receiver beside it, in the table.

The fix has to make both outcomes end the same way. The send should reject with "Request canceled" and remove all three ids. I will make that change in the send path, which this test file does not contain, so I still need to check exactly where the ids are removed. I would rather not reorder the race to always check the abort first. That only hides the problem, because a transfer's worker can genuinely report Canceled on its own once it has seen the cancel. The canceled result from the request needs the same cleanup as the abort.

For the test I want a fake RequestFuture that makes the two orders observable. It should return pending on the first poll and Canceled on any later poll. It should also count polls under a mutex and condition variable, so the test can wait until the send has looked once. Only the abort signal can wake the send, because the fake never stores the waker. So after the answer comes back, a count of one means the abort was seen first, and a count of two means the request was polled first. I will insert it directly with http_bridge::add_request under the resources lock, which is why the test needs http_bridge/commands.h.

The test loops, up to 400 rounds, until each order has occurred at least ten times, then asserts both counters reached ten. If one order never shows up, the test fails instead of passing quietly on a single path. Each round it checks that rid-2, rid-1 and rid are all gone from the table. That layout assumes the sender and receiver are allocated right before the request id, which I should confirm against add_request. It also checks that fetch_cancel and fetch_send on rid both reject with "The resource id N is invalid."

Edge cases are a cancel that arrives after the send has already finished and a double cancel. The final fetch_cancel call covers the second, since it must report an invalid id and must not succeed a second time.